Our bitmap buttons draw their focus mark whenever they hold focus. So a dialog that opens with a bitmap button focused shows the mark at once, even though the user has not touched the keyboard. Windows shows it only once the keyboard is in use. The mark should appear only for keyboard-driven focus, or after a key press while focused.

Right now CBitmapButton::paintEvent calls PaintFocusMark whenever hasFocus() is true. It cannot tell why the button has focus. When a window opens and hands focus to its first control, the mark appears even though the user never used the keyboard, which breaks the Windows behaviour we are copying. I'll keep a per-button flag recording that the focus came from the keyboard, and have paintEvent require both hasFocus() and that flag. I set the flag in focusInEvent from the event's reason: Tab, Backtab and Shortcut reasons count. Other reasons, such as mouse clicks, popups and the active-window focus given on open, leave it off. focusOutEvent clears it.

There is a second edge case. A button that got focus silently and then receives a key press, say Space to activate it, should start showing the mark. So keyPressEvent sets the flag and calls update() before forwarding to QAbstractButton. Each override must still call the base class so normal behaviour stays intact. The header needs the new overrides and the member. A test should check three things: a window opening with the button focused paints no mark, tabbing in paints it, and a key press after silent focus makes it appear.